The model value types read their attributes through typed helpers (double, int, bool, colour, distance) that accept only DOM elements. The platform XML parser is moving its reading side off the DOM attribute map onto its own element type, so model readers would have to keep a DOM tree alive just to use these helpers. I want the same helpers to work directly on the parser's elements. Their behaviour must not change: a missing attribute quietly gives the default, and a malformed one gives the default plus a warning that names the element and the attribute, so a broken file still loads.

Today LMModelXml's readers, doubleAttribute, intAttribute, boolAttribute, colorAttribute and distanceAttribute, all take a const QDomElement&. Each first checks hasAttribute and returns the default when the attribute is missing. warnMalformed builds its message from tagName() and attribute(theName). The parser's attribute overloads are switching from QDomNamedNodeMap to LMXMLElement. That leaves the model readers as the part still tied to the DOM on the read path.

I plan to change the parameter type of all six functions, warnMalformed included, to const LMXMLElement&, and to leave the bodies alone. That only works if LMXMLElement offers hasAttribute, attribute and tagName with compatible results. attribute has to return something that QString::arg accepts next to a QString, so I need to check its signature. I could have added overloads next to the QDomElement ones, the way the parser keeps both. But the model readers serve only the load path, and two copies would just drift apart, so I am replacing them outright. The writing helpers such as ensureChild keep QDomElement. The header still needs QDomElement for them, while LMXMLElement appears there only as a reference parameter, which is why a forward declaration of LMXMLElement is enough there, with the real include only in the source file.

The knock-on work is at the call sites. Every caller that passes a QDomElement into these readers stops compiling unless some conversion exists. I need to find each one and move it to the parser's element type. I also need to check whether anything else still calls warnMalformed with a DOM element.

Tests should pin down what the comments promise. A missing attribute returns the default with no warning. A malformed double, int, bool, colour or distance returns the default and logs one warning that carries the tag name, the attribute name and the raw text. Bool accepts "true"/"yes"/"1"/"false"/"no"/"0" in any letter case. Colour accepts "#rrggbb" and "#aarrggbb", and falls back to an invalid colour when no default is given. An empty attribute value counts as present, not missing.